The ring command and the ring-set window each work out for themselves which ring values are valid, how many rings and radials a set comes to, and how to word a refusal. Now that a centre file can give each waypoint its own radii, ring count, interval and radials, these copies can drift apart. The command reports a bad waypoint only by its position in the file, not by where it stands. I want one shared account of a set's rings, totals and faults, so the command and the window refuse the same things in the same words and count the same rings.

Today the command keeps two helpers of its own, ringsOf and radialsOf. They walk the set's centres and add up formats::centreRadii sizes and formats::centreRadials. The closing line multiplies those rings by command.points, and the progress line is sized from ringsOf. The running offset for per-centre output files adds centreRadii of each centre. Before writing, a loop over the centres calls centreRadiiFault and prints "waypoint N: reason", where N is the centre's index plus one. The single-centre summary reads its position from command.centres.front(), and commandCentres hands back command.centres when no centres file is given.

The cause is that the set's data no longer has that shape. RingSet now holds one RingValues for the whole set's radius list or count and interval, plus its radials. Each Centre carries its own RingValues and the line of its file where it stands. The old per-value accessors give way to a reading of one centre's rings, ring::Reading<CentreRings>, which holds either the numbered rings and radials or a fault. The window is being moved onto shared field-level refusals too. If the command kept its private counting and its private fault wording, it would be the one place still doing this by itself.

So I'll drop ringsOf and radialsOf and take both totals from formats::ringTotals(set). I'll replace the loop with formats::firstCentreFault(set). The message comes from centreFaultText given the centres name, the set and the fault, and keeps the Centres option prefix. That function has the set, so it can probably name the centre by its file line rather than by its index. I considered keeping the index loop and just calling the new per-centre reading in it. But then the command would again own the wording, which is exactly what should be shared. The closing line should read set.points and set.centres rather than the command's fields, so the summary describes the set that was actually written. The centres themselves now come from command.request.centres, so RingCommand has to hold its values in that request.

One edge case is the per-file offset. It dereferences centreRings(set, centre).value without checking it. That holds only because firstCentreFault has already passed every centre before any file is opened, so the order of those two steps must stay as it is. When the set comes to no radials, the closing line must still leave off the "and N radials" part, and the radials > 0 check keeps that. The single-centre summary takes set.centres.front(). With no centres file, that set is built from the request's centres, so it should be the same position as before, though ringSetOf is worth a look to confirm it.

Elsewhere, RingCommand needs its request member. The option parsing that fills centres, points and the ring values probably has to write into it. The centre-values tests already build the set through set.rings and read centreRings instead of centreRadii.

Tests should check the refusal text for a centre file whose second waypoint has a bad ring count, including how it names the waypoint. They should check the closing line's point, ring and radial counts when centres override the set's values. They should also check that a per-centre batch passes the right running ring offset, so progress reaches the total from ringTotals.